The printing benchmark's small run prints a 20-line invoice, which fits on a single page. That run therefore never draws a page break, so the quick run skips the very part of printing that breaks lines across pages. Neither run checks how many pages come out. If the layout or the PDF writer silently produced fewer pages, the timing would still be reported as if all were well. The small run should still span several pages. Both runs should fail, rather than report a time, when the layout or the written PDF has fewer pages than the invoice's lines need.

Today the benchmark sizes the invoice with BenchRun::sized(500, 20). It times the layout and a PDF write, then prints the line count, pageCount(ops), the operation count, the PDF size and the elapsed milliseconds. It then returns BenchRun::status(). Nothing compares the page count with anything. At about 20 lines a page, the 20-line small run yields one page, so its numbers say nothing about page breaks. A broken layout that squeezed everything onto one page would pass unnoticed.

I'll raise the small run to 45 lines. That still stays quick, but it makes three pages, so the breaks are drawn in either run. The expected page count comes from the lines at 20 a page, rounded up, with a floor of two. Both runs then assert at least some pagination: 25 pages for 500 lines and 3 for 45. I compare with "fewer than" rather than equality. The exact count depends on headers, payments and the totals block, and I don't want the benchmark to break over a layout tweak that adds a trailing page. The point is to catch a collapse, not to pin the layout.

The layout side can use the existing pageCount(ops). For the PDF, I'd rather check the written file itself, because the writer could drop pages that the operations contain. I'll read the file and count page objects with a regular expression on "/Type /Page" that excludes "/Pages". That matters, because the page-tree node would otherwise be counted too. This assumes the page dictionaries are written uncompressed, which is probably true of Qt's PDF output. If they weren't, the count would be zero and the run would fail loudly rather than pass falsely. An unopenable file also counts as zero pages.

I'll take the elapsed time before running the checks, so reading the PDF back isn't folded into the reported milliseconds. Each failure goes through BenchRun::fail with a message naming the found and expected page counts. The summary line still prints afterwards, and BenchRun::status() decides the exit code. The header comment should explain why the small run has 45 lines. I need QFile, QRegularExpression and <algorithm> for std::max.